Changing the password or writing a setting can fail with a write error while nobody holds the settings lock. A copy killed right after creating its lock file leaves it empty and blocks later writes. Waiters also keep missing the moments the lock is free. Both calls should wait the way the rest of the program does.

Right now `changePassword` and `writeSetting` call `QLockFile::tryLock(lockWaitMs)` and throw `EWriteError(path)` if it fails. The history code already notes that QLockFile's own wait doubles its sleep, so under a crowd a waiter keeps missing the free moments. The other problem is an empty lock file left by a copy killed between creating the file and writing its name. Qt probably does not take such a file over quickly, so the write fails even though no one holds the lock.

The shared `platform::lockWithin(lock, ms)` helper in LockFile.h handles both cases, and the other lock sites are moving to it. Here I include the header and swap the two calls. I don't write a local retry loop, so the behaviour stays the same everywhere.

The thrown error stays the same. The helper must still leave `lock.error()` set to `LockFailedError` on a timeout, because other callers read it.

The platform test should pin down these cases:
- an old empty file is taken
- a just-made empty file is not taken, since a live writer leaves it empty only briefly
- a file held by a live lock is refused, even when old
- when no file exists, the lock is taken and the file is gone after unlock